The Steam actions (verify, accounts and the like) hand their steam:// addresses to the desktop's generic link handler. On a machine with two Steam installs, such as native plus Flatpak, that handler may start the other Steam beside the one signed in. These actions should go to the same install that Play uses.

Today SystemServices exposes find_steam_path, which only returns a folder. steam_action uses it only as an "is Steam installed" check and then passes the address to services.opener, which is the desktop's handler. So the install kind (Native, Flatpak, Snap) is thrown away. Whichever Steam owns the steam: scheme gets the address, and it may not be the one Play launches through steam_launch_command. I want the services struct to return the full SteamRoot, so I replace find_steam_path with find_steam_root. I also add a steam_client factory that takes that root and returns a LinkOpener aimed at it. Keeping this a factory on the services struct, not calling the platform directly, lets tests inject a fake opener and record which install each hand-over went to.

The default wiring builds the real opener from the root and PATH. Failure handling stays in hand_over: the short line is the answer and the full output is logged on one line. Tests should pin three things. First, every Steam action reaches only the steam opener with the Flatpak root's path, and the desktop opener is never touched. Second, a missing install still answers "Steam is not installed". Third, the steam opener's error text comes back unchanged.